When a scan reads through damaged parts of a video file, the per-file summary says nothing about it. Users see only frames scanned, events and speed. They cannot tell that stretches were unreadable or where those stretches fall. The summary should report the damage met, with frame numbers and timecodes.

Today FileSummary carries the events, the frames scanned, the elapsed time and the interrupted flag. summaryText prints the event table and then one line of totals. The scan is moving to reading files through FFmpeg's libraries, and those reads record DamagedStretch entries, each with the frame that follows it and that frame's time. So the summary needs a vector of them, kept in the order they were met. That means this header has to include the video-file header to get the type. I am keeping the text builder as its own function, damageText, rather than burying it inside summaryText, because the scan's run summary will probably want the same wording.

Only the first few stretches get named, five in total, and any beyond that are folded into "and N more". Singular and plural both read correctly. When there is no damage, nothing is printed at all. Tests should pin down the single, two, exactly-five and more-than-five cases, along with the empty case, where no line appears.